An FLV file whose metadata lists a key-frame byte position such as 1e300 still has that value taken at face value. The entry ends up in the key-frame list the movie sees, and an HTTP seek to it can ask the server for a negative or enormous start byte. Nonsense positions in the metadata should be left out of the key-frame list, and no seek should ever ask for a byte outside the file. Damaged or hostile files must not make the player send bogus range requests or behave unpredictably.

Today the key-frame positions read from the metadata's filepositions array are exposed through flvkeysz. Setting playkj picks a key frame, and kuaijinsz carries its position as static_cast<long long> of the stored double. That cast is the cause. Converting 1e300 to an integer has undefined behaviour, and on common hardware it probably comes out as the most negative value. The seek would then ask for a start byte with a minus sign, or for one far past the end of the file.

I would rather reject such positions when the metadata is parsed than clamp them at seek time. A position that is not finite, is negative, or does not fit the integer type says nothing about where a key frame is. Clamping it would still send a seek to a made-up place, while dropping it leaves the other key frames usable. The same cast-before-clamp pattern shows up elsewhere. downloadProgress floors cachedUntil / d * 100 and casts that to int before clamping it to 0..99, so a huge ratio is undefined there too. That code should move to a shared helper that bounds the value while it is still a double and only then converts it.

The test builds the hostile file from the normal test FLV. It finds "filepositions", then skips the 13-byte name, the array marker, the 4-byte count and two 9-byte elements, plus the third element's marker byte. There it writes 1e300 big-endian over the third double. It needs a way to put the altered bytes in a temporary directory, and the local media server has to record each request's range start. Both helpers still need a look to confirm they support this.

The test then pins down two things. First, flvkeysz has exactly two commas. The existing seek test indexes keys[3] as the last key frame, so the fixture probably has four, and three remain. Second, after playkj is set to 2, 3 and 10 and playback resumes, every ranged request has a start with no '-' and below the file size, and at least one seek happened.